The command line runs the image and settings services itself, but the checks and messages around them are private to the interactive flows. These cover file-name checks, whole-file checks, reading a source image, failure and "aborted" boxes, and the write question. As a result, the command line cannot give the same answers as the dialogs without copying that code. The command line should refuse the same files and report failures and aborts in exactly the same words as the interactive tool.

Today the image flow keeps NamesAreUsable, ImageFilesAreWhole, LoadSource and ShowAbort as file-local helpers. Each takes an ImageOpsContext and shows its message through ctx.host. LoadSource and ShowAbort also reach into ctx.state, for state.image and state.write_number. The settings flow has the same pattern in LoadSettingsFile and ShowDifference, and LoadSettingsFile calls Fail(ctx) itself. None of these can be called without a full flow context. I could have the command line build a fake ImageOpsContext, but that would drag in state and dialog plumbing it does not have. So I'm narrowing each helper to what it really needs. Checks take a tool::ToolHost plus plain arguments and return bool after their message. The image loader writes into a RawImage reference rather than into state. Box builders return a tool::Message instead of showing it, so each caller decides how to present it. ShowAbort splits into ReadAbortBox and WriteAbortBox, which take the image type, the kept or written list, and the unfinished number explicitly.

I'm adding ImageFailureBox and WriteImagesQuestion alongside, on the same terms. On the settings side, ReadSettingsToWrite returns kFailed or kRefused and leaves Fail() to the flow. WriteResultBox folds the difference, the failure and the completion into one box. The completion names the verified block count when verified is set. The existing flows must call the new functions so the texts stay shared. Tests should pin the exact texts: abort with and without written images, a missing number in a multi-file name, a number at or above info.count, a wrong-sized .kimg file, and an incomplete settings file reporting its first missing line.